A variables section can name an include, and the section that include points to can hold includes of its own, which are followed in turn. Loops are caught, but nothing stops fan-out: if several includes lead to the same shared file through different branches, that file is read again on every branch, so a modest set of files can cause a very large number of reads. The nesting also makes it hard to tell where a variable comes from. Includes should reach one level only: an included section gives just its own "var" children.

Today ProcessVars copies the vars element and calls Include for each "include" child, passing a chain vector. Include loads the named file and copies the "var" children of the section at the given path. It then pushes a SectionKey onto the chain and recurses into that section's own "include" children. SectionKey builds the key from a weakly_canonical (or lexically normalised) file path plus the section path with backslashes turned into slashes. When a key is already on the chain, Include logs "Include loop in include var command" and stops. That check covers only the current branch. Two sibling includes that both reach the same deeper file each read it, and the effect compounds at every level, so the number of file loads can grow fast even with no loop at all.

I could keep the recursion and swap the chain for a set of visited sections. That would stop the fan-out, but it keeps the fragile key logic: canonicalising paths through the filesystem, falling back to lexical normalisation, and normalising separators. It also keeps a precedence rule, where a section's own vars beat its nested includes, that users have to learn. Reading includes one level deep is easier to document and to reason about. Loops and fan-out both become impossible by construction, so the loop error, SectionKey, and the filesystem, algorithm, system_error and StringUtils includes can all go. The chain parameter goes from Include in both the source and the header, and the header no longer needs vector. The header comments should say that only "var" children of an included section count and that its includes are ignored.

Some behaviour stays the same. A missing file or path attribute still logs the "No file or path attribute" error, a load failure still returns quietly, and the section's var children are still read through AddVar in order. Includes in the document's own vars section are still followed in sequence, so the section still beats includes and an earlier include still beats a later one. Nested include elements are now skipped with no log line. An include that points back at its own file is therefore harmless.

The existing test needs new expectations. A variable that is reachable only through a nested include (onlyDeep) must stay unresolved and produce the unknown-variable error. A variable from a first-level include (onlyOther) must still resolve. The two loop errors disappear, so before that substitution the log should hold only the missing-attribute line.